A hostile server can send a header value spread over a very large number of continuation lines, and joining them into one value in the header list should not slow down disproportionately. Joining should stay linear in the number of lines, with the joined value unchanged.

The same pattern shows up in the related Set-Cookie splitting and Basic challenge parsing. Both cut the text piece by piece with TakeToken, and each cut probably copies the rest of the string, which makes the work quadratic on long input. The continuation-line joining in TIdHeaderList probably builds the value the same way, by repeated cutting or concatenation, but I still need to check exactly how it does it. I want it to walk positions and append into one growing result so each line is touched once, while keeping the current output: each continuation line trimmed, then joined with a single space.

A test cannot measure complexity directly. Instead I add "X: start" followed by 100000 lines of "  part  ". A quadratic join becomes noticeably slow at that size, and a linear one stays quick. The test should pin down the output: the length is exactly 5 + 100000 * 5, which shows that the surrounding spaces are trimmed and only one separator goes between pieces. The first 16 characters are "start part part ", which shows the first line's value comes first and the joining is right. Checking the length and prefix avoids building a huge expected string in the test.